The per-channel description table is named in a way that reads badly. Its lookup function is called just `spec`, so it is shadowed by loop variables of the same name in the chart code and is hard to search for. Please give the type, the table accessor and the lookup clearer, distinct names. Behaviour must not change at all.

Today `channelSpecs()` returns a static array of `ChannelSpec` entries, one per channel, each with the channel, its axis and a UTF-8 name. `spec(channel)` indexes that array by the enum value. The trouble is naming. In the chart's `collect` loop, a local `const ChannelSpec& spec` hides the free function `spec`, and a one-word free function is easy to confuse with locals and hard to grep. I could rename only the locals, but the next loop would run into the same problem. So I am renaming the type to `ChannelTraits`, the accessor to `channelTraits()` and the lookup to `traitsOf()`, and calling the loop variable `traits`. The lookup gets a longer name that nothing local is likely to hide.

The contents, order and indexing of the table stay exactly as they are. The header declarations, the chart's loops, `drawBand`'s label lookup and the style-array comment about ordering all need updating. Other callers, such as the CSV export that reads these names, probably use the old names too and need a look. A test should pin down that `traitsOf(c)` still returns the entry whose `channel` equals `c` for every channel, and that the names and axes are unchanged.